The SDL platform layer keeps the game's menu model, but it never shows a menu bar. Players therefore cannot reach any menu command, neither with the mouse nor with the keyboard. The menu should be drawn as a strip above the picture. The window should grow by the strip's height, so the picture keeps its size. In full screen, the strip should appear only while the pointer is at the top edge. A menu should open from a click on the strip, from F10, or from Alt pressed on its own. While a menu is open the game waits, as it does with a normal window menu. The item the player chooses should reach the game as a menu command.

Today SdlPlatform stores the bar passed to menu_set inline in menu_ and does nothing else with it. The header comment lists the menu bar as not built. menu_check and menu_enable are already overrides, but the player never sees a menu. The pieces I need are already there. Dear ImGui draws the message boxes, and the tests use the box hook and the recorded box layout to answer them. I will use the same path for the menu instead of adding a separate drawing system.

The key design choice is how an open menu behaves. A native window menu runs a modal loop: the engine is stuck inside pump_events, no script runs, and the result comes back as a command message. I will copy that with a menu_loop that runs until an item is chosen or the menu closes. menu_event handles one event at a time and returns false when the menu closes, much as box_event does for boxes. menu_loop takes the triggering press on the strip, so ImGui opens the menu under the pointer. It also takes an open_first flag for F10 and a lone Alt, which open the first menu for keyboard navigation. The chosen item is queued as a menu-command event. ImGui picks items with Space, so the event code needs to map Return and keypad Enter to Space while a menu is open. Keyboard navigation should probably be enabled only while the loop runs.

Geometry is the next problem. In a window, the window must be client height plus kMenuStripHeight whenever a menu exists. Both window_set_client_size and menu_set therefore go through a fit_window helper. window_create must also allow for a menu that was set before the window existed. The strip is given in window points, but the picture is placed in output pixels. On a high-DPI window those differ, so strip_pixels scales the strip by the output-to-window ratio. In full screen it returns 0, because the strip lies over the picture. strip_visible requires an ImGui layer and a menu. It also requires that the window is not in full screen, or that the pointer revealed the strip (strip_revealed_), or that the menu loop is running. fullscreen_now reads the window flags directly, so the answer stays correct after a change made from outside the engine.

Edge cases. Alt counts as "alone" only if no other key or click comes between its press and its release; alt_alone_ tracks that. Otherwise Alt+key combinations would open menus. An empty menu must give no strip and no extra window height. The close button or a quit signal can arrive while the loop runs. The loop should then close the menu and pass the close on, not swallow it. The related SDL hint stops SDL from quitting on its own when the last window closes. The mouse state in the ImGui layer has to be forgotten when the loop ends, so a held button does not carry over into the game. A click on the strip must never reach the game as a picture click.

Other changes. The header needs the new menu_bar header for MenuSpot. menu_set stops being inline. The box hook now fires while a menu waits, too. The headless platform should expose its menu and accept alt-prefixed keys in input scripts, so the shell-level logic can be tested without SDL.

Tests should check the following. The window height grows by the strip's height once a menu is set. Clicking an entry found through menu_spots opens the menu, and menu_open() is then true. Choosing an item with a click, or with Return, produces exactly one menu-command event with the right command. Escape closes the menu and produces no event. A lone Alt or F10 opens the first menu, and Alt used with another key does not. In full screen the strip stays hidden until the pointer reaches the top edge. Checked and disabled states set by menu_check and menu_enable show up in the drawn menus, and a disabled item cannot be chosen.